The check of force_model against the kernel's ff-memless player only covers rumble, through the Xbox 360 style pad. The model's constant-force push has no check against a real kernel driver, so an error in how it reads direction, envelope or gain for FF_CONSTANT could go unnoticed. It should also be checked against a memoryless constant-force joystick, the WingMan Force 3D kind driven by hid-logitech. The x and y bytes that driver puts on the wire should match what force_Evaluate predicts, within the kernel's own integer rounding. The device should also offer only constant force and gain.

The test file today puts rumble effects on an xpad device with EVIOCSFF, plays them with EV_FF writes and compares the motor bytes it records with force_Rumble. The comparison searches a window around each packet's arrival for a moment the model agrees with, to allow for the ff-memless timer period. It also checks that effects the model refuses, the kernel refuses too. Nothing covers force_Evaluate, which is the part of force_model that turns a constant force into a push vector. I want that checked against the same kernel player through a second driver. lgff in hid-logitech is memoryless, supports only FF_CONSTANT, and sends x and y as bytes offset by 0x7f.

The hard part is mapping the model's units onto lgff's bytes. ff-memless computes x from sin(direction) times the level and y from minus cos(direction) times the level. The level is the enveloped 16-bit level shifted down 8 bits and scaled by gain over 0xFFFF. linux/input.h puts 0x4000 on the left, which is the direction force_model reads as the way the force pushes, so the kernel's numbers are the model's push with both signs flipped. Full strength is then 0x7FFF / 256 steps. I'll put that into a constant and negate push.x and push.y in a small PredictedForce helper. I'll assume the stick helper reports x and y with the 0x7f offset already taken off, so a stopped effect reads 0/0. That needs checking when I write the helper.

A tolerance of one step, as for rumble, is too tight. The kernel truncates in several places: the level to 8 bits, the sine to 1/256, the product, the gain and the direction in whole degrees. I'll choose directions and gains where the degree rounding does not matter, such as 135, 225 and 60 degrees (0x2AAB). Working those by hand, the error stays under about 2.3 steps, so a tolerance of 2.5 is honest without being loose. The window search runs in 500 µs steps from kLateUs before arrival to kEarlyUs after, reusing the rumble constants and the Played struct.

This needs its own fixture, KernelMemlessConstant. SetUp gets the stick from lgff_stick_Get and opens its event node read-write. TearDown puts the gain back to 0xFFFF and closes the node. TearDownTestSuite unplugs the stick. Play uploads the effect, sets the gain and waits for that to settle. It then clears the recorded reports, plays, waits and removes the effect. Only reports carrying force are kept, each stamped relative to the play, and they are printed for diagnosis. lgff_stick.h is a new helper, like rumble_pad.h, and it still needs writing. The file also needs cmath for fabs.

One test reads the EV_FF bits. It expects FF_CONSTANT and FF_GAIN to be set and ramp, periodic, rumble, spring and autocenter to be clear. It then checks that uploading an FF_RAMP fails with EINVAL, because ff-memless has no ramp. The other test runs three cases: an attack rising from a low level with a fade to zero, a negative level with a fade to a nonzero level, and an attack falling from 0x7FFF at full gain. Between them these cover both envelope directions, a negative level and partial gains.

For each case I want at least four reports: the start, envelope steps every timer period, and the stop. Every report must match the model somewhere in its window, at least one must push on both axes, and the last must be 0/0. When a report fails to match, the message should give the model's value at the arrival time so a mismatch can be read directly. The header comment should now describe both drivers.